The main window can hang when a product is announced or withdrawn on the interface thread. The core announces products while its listeners are locked, and a new row asks for a sync. The window has to add and remove product rows without deadlocking against the core.

Right now Central connects signalAddProduct and signalRemoveProduct to slotAddProduct and slotRemoveProduct with the default connection type. When the emit happens on the interface thread, that is a direct call. So the slot runs inside the core's announcement, while the core still holds its listeners locked. Building a new row requests a sync. That request may wait on a sync that is itself trying to tell its listeners it has finished, and those listeners are locked. The result is a deadlock.

I'll make both connections Qt::QueuedConnection, so the slot runs later from the event loop after the core has released its lock. Removal gets the same treatment so adds and removes stay in order. I'll add a comment, because queuing on the same thread looks needless. One consequence is that rows no longer appear straight after the emit. The window tests will probably need to process events before looking up a row. A test should check that adding and removing products on the interface thread completes and places rows in the right groups.